Several operator messages around a GPS data update say too little or the wrong thing. If some ports cannot be opened, the scan lists them but gives no advice. If no port opens at all, or none has a device, it still reports that the GPS did not answer. A final check that hears only another unit also reports "no response". Messages after an interrupted or cancelled update never say whether the unit's data was already erased. During the flash transfer, the operator sees no time remaining. Each case should say what happened and what to do.

Today the text for ports the scan could not open, UnopenedPortsLine, is a single line of ports and reasons, such as "COM3 (沒有使用權限)". It is meant to sit below a failure text, so it only works when some other failure text is shown with it. The scan state already records the ports and their fault reason, skipping ports with no device. But when no port opened at all, no unit was ever asked, so the "GPS did not answer" texts are wrong. That case needs a message that stands on its own: its own exclamation box, and a text that either lists the ports or, with none listed, says that COM1 to COM16 have no device.

So I am replacing the one-line helper with UnopenedPortsText(ports, advice). It builds a title from the ports, one advice line per distinct fault with no item letter, and then the rescan item. The caller collects the advice, probably one entry per fault kind from clsComm::PortFaultAdvice, so this header does not need to know the fault types. When the scan did open some ports, this text goes in front of the standard no-response text. When it opened none, it is the whole message and shows with PortsUnopenedBoxText. An empty port list is a real case, not an oversight.

For the interrupted or cancelled update, I am adding a flag instead of a second function, because the situation is the same and only the state of the data differs. LinkModeLeftText(erased) says the data is gone if this program began the erase in its last update on the port. Otherwise it says how to tell, because a replug brings back a unit whose data was not erased. ExitCancelledText(eraseBegun) likewise chooses between "data gone, here is how to update again" and "data unchanged, replug to use it normally". The sequence code has to track whether the erase began and pass that in.

The final check can hear a report from a unit with a different serial number. The sequence already times out inside FinalCheckTick, whose timeout branch I am moving into its own routine. When only a foreign serial was heard, that routine should name both serials with ForeignUnitText and use a critical box, ForeignUnitBoxText. Failures after the erase that have no box of their own get DataIncompleteBoxText, for example a send failure during the final check where ShowPortFault shows nothing. For the flash transfer I am adding FlashTransferRemainingText(seconds). It shows seconds below a minute and a half and minutes above that, and takes std::int64_t, so the header needs <cstdint>.

Tests should pin down the scan cases: every port timing out, COM16 having no device, some ports without permission (advice first, then the standard text), every port without permission, and every port without a device. The last two should use the new box alone and leave the port the operator chose. They should also cover the foreign-unit timeout, the erased and not-erased variants of both texts, and the boundary where the remaining time switches from seconds to minutes.